A fountain firework with a single launch can get stuck. This happens when its only rocket dies in its first step and leaves no smoke or sparks. The scheduler should treat such a fountain as spent and remove it on the following tick, not keep it alive forever. Lingering dead effects waste slots and keep ticks reporting activity for nothing.

A fountain (FireworkKind2) launches every other tick until it has done launchCount launches, and its particle pool tracks live rockets and puffs. The edge case is one launch with rocketDecayBase at 255, so the rocket decays away within its first step. The smokeChance is set so that no puff is emitted except on a zero draw. After that first tick GetLaunchesDone is 1 and both the tracked count and the particle count are zero, yet the fountain is probably not recognised as finished. The spent check likely keys off something like a rocket having burst or a particle having existed, which never happens here. I'll make the spent condition depend only on all launches being done and the pool being empty, and check it on the tick after the last launch.

The test reopens the scheduler with launchCount 1, seed 3 and the settings above. It pins down six things. The first Tick returns true. Afterwards one launch is done, nothing is tracked or live, and the count is still 1. The second Tick then leaves the scheduler with 0 effects.